The font atlas test runs FreeSerif Italic at 24 pixels, so it only checks that the font's GPOS kerning pairs differ from its 'kern' pairs. It should also cover a small size, where those pairs still differ, so that the atlas is checked against the rasteriser at small pixel sizes too.

The test goes through three fonts. For each one it gives a pixel size and the atlas dimensions it expects, then checks the atlas against the rasteriser. Glyphs that are set apart must match, and everything else must fall back to the replacement glyph. Right now FreeSerif Italic runs at 24 pixels in a 256 by 256 atlas. The comment says it is there because its GPOS pairs are not its 'kern' pairs. That reason has nothing to do with size, so 24 pixels adds little beyond what DejaVu already covers at 24.

I want FreeSerif Italic at 10 pixels. Then the suite also covers a small size, where rounding and per-pixel kerning differences are more likely to show up. I keep the atlas at 256 by 256. A smaller glyph size should not make the atlas grow, but I should confirm it doesn't shrink either, if the code ever chooses a smaller starting size. I also need to check that the GPOS pairs still differ from the 'kern' pairs once they are scaled to 10 pixels, and reword the comment to say so.